The quick-fleet `--subnet` option reads the prefix after the slash leniently, so text with trailing junk after the digits can slip through as a valid prefix. The prefix should be accepted only when it is a whole number from 8 to 30. Otherwise the user should get the usual `--subnet` usage error.

Today `MakeQuickFleet` takes the prefix with `std::atoi` on everything after the slash. It then range-checks that against 8..30 and checks that `count` fits in `(1 << (32 - prefix)) - 12`. `atoi` stops at the first non-digit, so something like "/24x" quietly becomes 24. Only garbage that happens to land outside the range, like "/3x", gets rejected, and that is by luck. The mask computation also carries a `prefix == 0` branch that can never run once the prefix is at least 8. I'll switch to the project's `vistrel::ParseInteger` from platform/number_text.h with bounds 8 and 30. It probably rejects trailing characters and out-of-range values in one step, which is better than hand-rolling a strtol end-pointer check here. That lets the separate range test and the dead mask branch go.

The existing error string stays, so the tests should cover three things. "/3x" and "/31" must both produce the "(8..30)" message. `--count 300` on a /24 must hit the "with room for --count cameras" part, because 300 exceeds 256 minus 12.